The block parser still carries some leftover clutter. `parse_line` builds a view of the line that nothing reads and then silences the unused-variable warning. `paragraph_interrupt_no_table` ends in a spelled-out if/return-true/return-false for the definition marker. `table_interrupts` computes the column count with an expression that cancels itself out. Its declaration also gives no hint of when a table may interrupt a paragraph. I want this tidied so each piece reads plainly and says why it exists, with parsing behaviour left exactly as it is.

In `parse_line` a `Bytes line = b.from(start)` is created and then cast to void, and nothing in the loop reads it. It is just noise, so I drop both lines. In `paragraph_interrupt_no_table`, the final branch returns true when `s.at(0) == ':'` and otherwise returns false. That collapses into a single boolean return. I keep a short comment saying that a definition marker can turn the preceding paragraph into the definition's title, because that is the non-obvious part.

In `table_interrupts`, `cols` is set to `pipes + 1 - 1`, which is simply `pipes`. The arithmetic is trying to say that a row with `pipes` pipes has `pipes + 1` cells, minus one for the leading pipe, but written as an expression it looks like a typo. I write `pipes` and move that explanation into a comment. The trailing-pipe adjustment, where `cols` is decremented when `scan_blank_line` succeeds after `last_pipe`, stays untouched, and so does the comparison against `aligns.size()`. On the declaration I add a one-line note: a header line that starts with '|' and sits over a matching delimiter row may interrupt a paragraph.

Other files in the same cleanup drop `scan_blockquote_start` and `scan_refdef_title`. I still need to check that nothing calls them. Here nothing should change observably. The existing tests should pass unchanged, especially two kinds. The first is tables interrupting paragraphs with and without a trailing pipe, including a column-count mismatch that must not interrupt. The second is a ':' line following a paragraph.